When a database restore is refused, the register shows only "データベースのリストアに失敗しました\n現在のデータは変更されていません". The box gives no reason and no file name, so whoever is at the register cannot tell a wrong file from a damaged one. Two flawed backups also need clear handling: one that holds the same file twice, and one in which a table file is cut short. Each should be refused before any table or index changes. The box should name the cause and the backup's path, never send the user to a disk check, and let the register go on selling on the data it already has.

Today every refused restore ends in the same two-line box, whatever the reason. The tests in this file pin that text exactly: a truncated backup in BackupAndRestore, and an unrelated file in RestoreKeepsTotalsAndReceiptFileInStep. The store side is getting a per-thread refusal cause and the member that caused it. Its backup member list now also records, for each table, the header length and record length that a whole copy of the file must fit. The shell can then build a box of the form: failure line, cause, path, blank line, "現在のデータは変更されていません". My job here is to make the tests demand that form.

For a file that is not a backup, or is a damaged one, the cause reads "バックアップファイルが壊れているか、バックアップファイルではありません", followed by the file's path. I update both existing expectations to that text, with cut.string() or other.string() in the path's place. The success check in BackupAndRestore uses an exact match on the old text, so it would pass vacuously once the wording changes. I replace it with a prefix test on the failure line and add a small shownStarting helper next to shown.

The new cases need backups that pass the whole-file check but are wrong inside. Otherwise the generic cause would mask the specific one. So I add two helpers. backupMembers reads a real backup made through the menu. It skips the 21-byte header, then walks entries of name length (which counts the NUL), data length and a zero word, followed by the name and the data, and stops at "~ZEMTA COMBINE END~". writeBackup writes members back the same way, then adds an end entry holding the member count, the byte length so far and zemta::crc32 over those bytes, so the file reads as whole. This needs lib/core/crc32.h. If my reading of the format is off, the helpers would build files that fail earlier, and the test would show the generic cause. That would be a readable failure, not a silent pass.

There are two cases. In the first, POS_ODBC.DBF is appended a second time at half its length, which must give "バックアップに同じファイルが２つ入っています: " plus that member's name. In the second, POS_BAS.DBF is shortened by 100 bytes, which must give "バックアップのファイルが途中までしかありません: " plus its name. The second case leans on the header-plus-whole-records check. It probably holds because 100 bytes is unlikely to match a whole number of records, but the test depends on the real record length. I find both members by file name with platform::sameName, because the stored names carry folders, and I assert both are present.

For each case, tableFiles must show no byte changed, the box must match exactly, and no box may mention "スキャンディスク". That last point matters: a refusal is not damage, and sending the user to a disk check would mislead them. I call signOn before each case, since a restore may sign the manager out.

After both cases, the register must still commit a sale through PrfUpdate with a non-negative CommitCode, and again show no disk-check box. This proves the refused restore left the open project usable, not just its files untouched. The duplicate check is also meant to run before anything is written. The byte comparison pins that: it would catch a first copy written before the second one is noticed.